The watch-session test fixture uses its own RAM cache in place of the RAM window. That cache re-implements chunked reads, staleness tracking and merging of watch reads. So the watch tests show that watches agree with a copy of the RAM window, not with the RAM window the Debug window really uses. The test also sizes that cache by hand instead of letting the session do it.

The fixture should drive the real RAM window model as a window of the session. The session then sizes it at device read, starts it, and reads memory at each halt, the same as in the IDE. Tests need a way to poke target memory both as a run would, so the window reads afresh, and quietly behind the window's back.

Right now the fixture defines TTestRam, an IWatchMemory of its own. It holds current, previous, valid, access and cache vectors. ReadAll fetches the whole RAM, and its Read callback fetches a chunk of up to 17 bytes for any stale address. MergeWatchReads copies cache bytes whose access count went above 1. Start() calls SetRamSize with model_->RamWindowSize after Ready. Nothing of the session touches this object apart from the watch code calling its reader. It is a parallel model, and a test that passes against it says little about TDebugFormRAMModel.

Other parts of the project now make the real model usable here. IWatchMemory loses its TRamArray enum, and ByteAt takes an int kind from TDebugFormRAMModel::TByteKind. TRamWindowMemory wraps the model behind the interface and forwards Reader, ReaderContext, MergeWatchReads, LastAddress and ByteAt. The session's ReadDevice calls SetRamSize on its RAM model for 14-bit and PIC18 parts. So the fixture can hold a TDebugFormRAMModel built on the session, a TRamWindowMemory over it, and hand the model to the session with SetRamWindow.

The model still has to be refreshed at halts. The session does that through its list of TDebugWindow objects, not through the RAM model pointer. I could call RefreshData by hand in the tests, but that brings back the problem I am removing: the test, not the session, decides when memory is read. Instead I add a small TRamWindow adapter that derives from TDebugWindow and forwards Started, Stopped, LoadSettings, SaveSettings and RefreshData to the model. It reports ShowingForRefresh as true so the refresh is never skipped for a hidden window. OwnDockSite is false, and EnableWindow does nothing. I register it with SetWindows. Start() no longer sizes anything. It asserts ram_->RamRead() after Ready, which pins that the session's own refresh read the memory.

Poking memory needs two flavours now that the window's cache is real. After a run the window reads afresh, so Poke writes through the proxy and then calls ram_->MarkStale(). PokeQuietly only writes, for tests where the target changes behind the window, as a timer would. Those tests should show the watch seeing the window's cached bytes rather than the new target bytes. A Shown helper reads a byte of the chosen kind, bkCurrent by default, by dereferencing ByteAt.

Lifetimes matter. The session keeps raw pointers to ram_ and ramWindow_. The TearDown lets the driver unload, then resets model_, then ram_, so the model outlives every session call into it. The member order puts ram_ after model_, so without the explicit reset ram_ would be destroyed before model_. memory_ and ramWindow_ hold references to ram_ and go away with the fixture. The header comment changes to say the reader is the RAM window's model as the Debug window hands it over. The include list gains udebugformram_model.h.

Tests using TTestRam's merges counter, OnMerge hook or raw arrays probably need rewriting against Shown and the model's own state. I still need to check each use. The tests should pin down these points: Start reaches Ready with RAM already read by the session; a watch after Poke sees the new value; after PokeQuietly it sees the window's value; and merged watch reads show up in the window's current bytes.